The print-form tests check page trim boxes by running ImageMagick's identify, and they hard-code the Debian ImageMagick 6 binary name, identify-im6.q16. On machines that ship a different ImageMagick build, such as ImageMagick 7, that binary does not exist, so these checks cannot run there. The tests should find whichever ImageMagick is installed and still compare the same geometry strings. They should also follow the same convention as the other image and printer tests.

Today both print-form checks, CompactDialogMarginsUnitsGridAndOk and CmMarginsPrintInInches, build an argv that starts with RequireProgram("identify-im6.q16"), followed by "-format", "%@" and the page path. The expected trim boxes are "300x150+825+1350" and "300x150+150+150". The failure comes from that fixed binary name. Other ImageMagick installs name their tools differently, and ImageMagick 7 may reach identify only as a subcommand of one program, so a plain name swap in each test is not enough. A shared helper in tests/support/ImageMagick.h already returns a ready argv prefix for identify and convert across the whole suite. I'll call larktest::MagickIdentify with the arguments and pass its result straight to RunCommand. Repeating a lookup per file would let each copy drift.

The expected geometry strings stay exactly as they are. The %@ trim-box format should print the same in both releases, so the tests will pin down that the picture sits where it did. I'll add the include and move Printers.h into sorted order while I'm in the includes. Other files need the same edits: the PNG and BMP fixture scripts take the convert words after the folder, and the printer compare check moves from PSNR to normalized RMSE because PSNR for identical pictures reads differently between releases. When no ImageMagick is found, the behaviour probably follows what the helper returns and still needs a look.